CHR() misbehaves when given very large, very small or non-finite numbers, such as 2.2E23 or -1E300. The code converts them to an integer type that cannot hold them, so the result is undefined. CHR should always return exactly one character: the low byte of the whole number. Codes beyond any integer type should give character 0. In-range results, including negative and fractional codes, must stay as they are.

In the evaluator, kChr pops the number, casts it to int64_t and masks it with 0xFF. For ordinary codes this is correct. A negative value keeps its two's-complement low byte, so -191 and 321 both become 65, and a fraction such as 65.9 truncates to 65. The trouble is a double outside the int64_t range, or an infinity or NaN. Casting it is undefined behaviour, so the character we produce cannot be relied on. Clamping before the cast would be arbitrary. I would rather compute the low byte in floating point: truncate, take fmod by 256, and add 256 when the remainder is negative. Any non-finite input maps to 0. This keeps every in-range result identical to the masking approach. Huge finite doubles come out as 0 anyway, because at that size they are exact multiples of 256. A -0.0 remainder fails the negative test and still yields 0.

The tests should pin down two things. First, that 321, -191 and 65.9 all still produce "A". Second, that CHR of 2.2E23 gives ASC 0 and that CHR(-1E300) still has LEN 1, which shows the result is a one-character string holding a NUL rather than an empty one.